The GBA ROM pointer check and the pointer-to-offset conversion are written out by hand in many places. The range tests are written differently from place to place (an end of 0x0A000000 in some, 0x09FFFFFF in others), and the offsets come from either subtraction or masking. One shared definition should replace these copies so they cannot drift apart.

In the recorded schedule, Converted keeps its own RomBase and RomEnd constants in an anonymous namespace. It rejects a copy whose Source is below 0x08000000 or at or above 0x0A000000, and it gets the offset by subtracting the base. Elsewhere the same test is written with an inclusive bound of 0x09FFFFFF, and the offset comes from masking with 0x01FFFFFF. For pointers that pass the test, both forms give the same answer. The trouble is that every file repeats the idea, so it is easy to get it slightly wrong somewhere.

I will use the shared helpers from rom/GbaAddress.h in this file. IsRomPointer replaces the range test and RomOffsetOf replaces the subtraction, and I will delete the local RomBase and RomEnd. VramBase and PaletteBase stay, because they describe different memory regions. The size checks that follow do not change: zero or non-multiple-of-32 sizes are still rejected, and so is any offset plus size that runs past rom.size(). A test should pin the boundary behaviour. A Source of exactly 0x08000000 is accepted, 0x0A000000 is rejected, and the last in-range pointer is accepted only if the whole copy fits inside the file.